The skin-choice tests expect no message box at start, but the window's start can also show the desktop shortcut's box, which the fixture keeps in its start boxes. These tests should check only the skin choice's own boxes, and the fixture's comments should say what the start boxes really hold.

The fixture creates the window, then pumps messages so that the desktop shortcut, which follows the first paint, is dealt with before the test begins. Every box recorded up to then goes into start_boxes, and the recorder is cleared before the player is set. The trailing comment, "and is another test's business", reads as if the shortcut's box were left out. It is not: start_boxes keeps it, so a skin test asserting start_boxes.empty() is really also asserting something about the shortcut.

I will leave the fixture's behaviour alone and only rewrite its comments. They should say plainly that start_boxes holds everything the start showed, the shortcut's box included, kept apart from what the test itself causes. Filtering inside the fixture would mean the fixture deciding which captions matter, and a shortcut test probably still wants that box. So the filtering goes into the skin tests. They keep only boxes captioned 友情提醒, both in their emptiness checks and in ExpectSkinMissing. ExpectSkinMissing should still require exactly one such box, with the missing-skin text.